The code that pushes popups and captions back inside the view takes a box as four loose floats plus the camera's visible rect, while callers already hold boxes. They convert back and forth, and the edges can be passed in the wrong order unnoticed. Fitting should be a plain box-in-box call in one unit, with the same results as today.

Today `CircleScore::moveIntoView` tracks left, bottom, right and top as four floats. Each sprite corner updates them through a `bInked ? min/max : corner` ternary. It then calls `ViewFit::shiftInside` with the camera's `VisibleRect` and four offset edges. `CaptionPlacement::shiftClear` goes the other way: it has a `ViewBox` for the view and rebuilds a `VisibleRect` by brace order (left, top, right, bottom), which differs from the box's own order. That mismatch is exactly where edges could get swapped unnoticed, though this call passes them in the right order. I'll make `shiftInside` take a box and a view box in the same units. I'll add a named conversion from `VisibleRect` to a box, and move `ViewFit`'s include from Camera to ViewBox.

In `moveIntoView`, each corner becomes a degenerate box. I keep the `bInked` seeding instead of uniting with a default-constructed box, because that default probably holds the origin and would stretch the bounds. With no inked child it still returns early. The box is moved by `position.x`/`position.y` before fitting against the world-unit visible rect at `position.z`. Caption callers should then pass their box straight through. `GameController` and `ArrowMessage` repeat the ink-at-position-times-scale arithmetic, so that should be shared too. Tests should pin down a zero shift when the box is inside, the left or bottom edge kept for an oversized box, and an unchanged shift for a popup crossing each edge.